The same small RAII deleter that wraps a DIR* so closedir runs is written out more than once across the code, under different names in different files. I want one shared way to own a directory stream, so the duplicates go away and directory handling stays consistent.

This file defines its own dir_closer functor and a dir_ptr alias over std::unique_ptr<DIR, dir_closer>. LoadAllJobs uses it: once fdopendir hands back a stream, it releases dfd because the stream now owns the descriptor, then wraps the stream in dir_ptr. The directory-listing code elsewhere has the same pattern under the name DirCloser. I want both to use a single vorn::unique_dir type, which probably lives in a shared header that this file will have to include. I won't add one more alias here, because that would just be a third copy. The shared type needs to give the same ownership semantics, meaning it calls closedir on destruction. It also has to test false on null, since ListDirectory checks !dir before it closes the fd itself.

I need to make sure unique_dir is declared before these uses, and I should grep for any remaining closedir deleters. For tests, I want to pin down that LoadAllJobs still loads jobs as before and leaks no descriptors, and that a directory that cannot be opened still makes ListDirectory return false.